The archive can now keep a history, with one commit for each change the program makes. But creating a language, category or tip, importing a tip from a file, renaming, deleting, or dropping something onto the tree still changes the archive without recording anything. Each of these changes should end up in the history, described by what was done and to what. Recording must never block or undo the change itself, and commands that do nothing should leave no trace.

At present, RunArchiveCommand calls ApplyArchiveResult directly inside each switch case, and the tip-drop host's ApplyResult lambda does the same. Once the result is applied, nothing is left that could be turned into a history entry. To record a change I need three things together: the result, the selection it acted on, and which command produced it.

I'll have each case store its ArchiveResult in a local variable, then apply and record once after the switch. The default case now has to return instead of break, so an unhandled command doesn't apply or record an empty result. I capture the selection before applying the result. Applying probably rebuilds or moves the tree selection, especially after a rename or delete, and I want the entry to name what the user acted on. The drop path has no Command, so I pass std::nullopt, which the history side turns into the verb "Drop".

I could record inside ApplyArchiveResult and touch only one place. I don't, because that function knows neither the command nor the earlier selection, and it may have other callers that shouldn't commit. Recording comes after applying, so a history failure can't get in the way of the change. When history is off, RecordHistory returns early, and it also skips changes with no paths, which probably covers cancelled prompts. Tests should check that each command queues one entry with the right verb, that a drop records "Drop", that a cancelled or unhandled command records nothing, and that nothing is queued while history is disabled or the archive is not local.